Picture controls in the forms currently show whatever pixmap they are given, so the code has to scale each image by hand. The scaled copy goes stale when the control is resized. We need a shared way to put a picture in a label. It should stay fitted to the frame with proportions kept, stay sharp on high-DPI screens, and let callers read the full picture back.

Today the members form scales the photo itself in mostraFoto. It calls QPixmap::fromImage(img).scaled(imgFoto->size(), ...) once, so the label holds only that scaled pixmap. If the label changes size, nothing rescales it. Reading the pixmap back gives the reduced copy rather than the image as loaded. The form also carries its own loading, saving and placeholder code, which is moving into a shared module. A reusable helper next to makeDateEdit in the controls code fits that move. I'll keep the whole QImage as a property on the QLabel and derive the displayed pixmap from it. A plain QLabel with setScaledContents would distort the proportions, so that's out.

On the first call only, I center the label and hook its Resize event through onEvent to rescale. Later calls just replace the stored image and refit it. Scaling targets contentsRect().size() times devicePixelRatioF(), and the pixmap gets that ratio set so it renders crisply. A null image or a zero-sized control clears the label. A test should check that picture() returns the unscaled original and that resizing refits the pixmap.